The tests for the JSON records and outcome codes are harder to read and maintain than the behaviour they check. Register images are built by a positional helper, so a reader cannot see which slot holds what, or that the firmware is always 101. The key check rebuilds JSON text by hand and so depends on how numbers are printed. The outcome-code checks repeat long loops and copy the README's code list. I want the same coverage, with data that reads as the device holds it and comparisons made on JSON values, not on formatted text.

Today an anonymous-namespace helper, `image`, takes seven arguments and writes them into slots 3 to 8 and 10 of a `RegisterImage`. It fixes slot 9 at 101 and leaves the rest zero. The data rows call it with bare numbers, so a reader has to open the helper to learn that the third argument is the lower range. It also hides that the firmware is constant. I will drop the helper and write each row as a full eleven-value brace list. One comment will say that registers 4 to 9 are the configuration, 10 the firmware and 11 the model. The rows then show exactly what `describeReading` receives, with 101 and the model in plain sight.

`readingKeys` walks a hard-coded list of six register/readable key pairs. For each key it rebuilds a `"key":value` string, formats numbers with `QString::number(v, 'g', 15)`, joins everything with commas and compares the result to the expected string. That works, but it tests my own formatting as much as the report, and it fixes the pair order inside the test. Instead I will wrap the expected text in braces, parse it with `QJsonDocument::fromJson`, and compare each parsed value to `json.value(key)` by `QJsonValue` equality. `QVERIFY2` will name the key that fails. To make sure the parse really happened and no key was lost, I will check that the parsed object has exactly 12 entries, six pairs. A typo in the expected text would then show up as a wrong count, not as a silent pass on an empty object. The "in slot order" remark goes, because order no longer matters.

The round-trip test builds a one-key-per-field object on two passes of a `readable` loop, then nests the edit check inside. I can build `byRegister` and `byReadable` together in a single pass over `kConfigurationFields`. Then one loop over `{whole, byRegister, byReadable}` runs `edited` and checks slots 3 to 8 against the registers. The coverage stays the same, three files per row, with one less level of nesting. I index with `f.registerKey` and `f.readableKey` directly. I need to confirm that those `const char*` keys convert in this build, in case the project disables casts from ASCII.

In `outcomeCodes` the two long loops collecting codes from `ReplyOutcome` and `FailureKind` differ only in their inputs. A small variadic lambda, `codesOf`, can expand the outcomes into a `QStringList` in one expression. The reply outcomes used to be compared with a literal list that repeats the first seven entries of the README codes. I will compare them with `codes.mid(0, 7)` instead, so the list exists once. That only holds if the `codes` list really starts with ok, no-reply, bad-reply, exception, read-failed, send-failed and line-busy, in that order, so I must check it. The port failures keep their explicit list, because None maps to open-failed and two kinds share port-not-found.

I will also drop the `ReadBackDiffers` words assertion here. Those words belong to a write whose read-back differs, and the CLI test's "write not kept" case is the natural place to check them through the program itself. The comment above `outcomeCodes` will point there. I still need to make sure that case actually asserts the text before I rely on it. The uniqueness check over all codes still covers the words in general.

Afterwards every existing row must still pass unchanged, including the negative lower range, the -1 sensor error with an empty string, and the 0 and -0.5 zero values. With `QJsonValue` equality, an integral double like 600 compares equal to the parsed 600.